The function that names each speaker-evidence value is a long switch that restates three short names. It should be trimmed to a compact lookup that returns the same names and still falls back to "none" for any out-of-range value.

Today speaker_evidence_name switches over SpeakerEvidence and returns "none", "single" or "multi". After the switch it returns "none", which covers any value outside the three enumerators. That is nine lines of switch for a three-entry mapping. Other files are tidying similar repeated code at the same time, so a table indexed by the enumerator fits better. I will use a constexpr array of string_view, cast the evidence to std::size_t, and bounds-check the index against std::size of the array, which needs the iterator header. An out-of-range index returns the first entry, "none", so that fallback stays the same.

The catch is that the table depends on the enumerators being None, Single and Multi in order, with values 0, 1 and 2. I still need to confirm that in the header, and I will add a comment saying the array is ordered by SpeakerEvidence. A switch would catch a reordering or a new value, but a table will not. A test should pin down each of the three names and check that a value cast past the end yields "none".